The customer and supplier record windows each keep their own private copy of the helper that builds the out-of-sight record boxes. The customer window also has its own copy of the twips-to-pixels rectangle conversion, which the shared record-form code already has. These copies are identical and can drift apart. If someone tweaks the hidden box size or the label offset in one place, the other window quietly lays out differently. I want one definition of each, shared by every record window, with the on-screen layout of both windows left exactly as it is today.

Right now the customer form source defines two helpers in an anonymous namespace. The first, `hidden`, builds a `BoxSpec` for a box that isn't shown. It is 2500 by 315 twips, with its label placed at `qMax(120, left - 1440)` and `top + 60`, `shown` set to false, and a single space as design text. The second, `px`, turns a twips `QRect` into pixels through `plat::twipsToPx` and is the only reason that file includes "platform/units.h". The supplier form has a word-for-word copy of `hidden`. The shared record-form source has its own anonymous-namespace `px`, which it uses for frames, buttons, labels, the find box, the record boxes and `lblMsg`.

So the same layout rule lives in two places, and the same conversion in two places. Nothing is broken yet. But the hidden-box geometry is a layout contract that both windows have to follow, and duplicated copies are exactly how they end up differing.

The natural home is the record-form module, because both forms already build on `RecordForm` and `RecordLayout` and their `BoxSpec` lists are consumed there. I'll move the helper out of the anonymous namespace, give it external linkage, and declare it in the record-form header next to `RecordLayout`. I'll name it `carriedBox` instead of `hidden`, since the box isn't truly hidden. It is carried on the window, clipped by Frame1, and its label still sits to its left, and the header comment should say so. The conversion becomes `pxRect` for the same reason. A bare `px` in a widely included header is too generic and could collide with something. The constants `kBoxHeight` and `kLabelWidth`, along with `frame`, `button` and the other widget factories, stay private in the anonymous namespace because nobody outside needs them.

I considered an inline definition in the header. I'm declining it because the body needs `qMax`, `QString::fromUtf8` and `QStringLiteral`, and `pxRect` needs the platform units header. Keeping the definitions in the .cpp stops every includer from pulling in platform units. That is also why the customer form can drop its include of "platform/units.h".

Follow-on edits: every `hidden(...)` call in the customer and supplier layouts becomes `carriedBox(...)` with the same arguments. The customer form's `frLevel` and `optLevel` geometry calls switch to `pxRect`. Every `px` call inside the record-form source is renamed too. The `lblMsg` line wraps after the rename. I'll need to grep for any other `hidden(` or `px(` helpers in other record windows that I haven't spotted. The arguments, the 2500×315 size and the 120-twip label floor must stay identical, so the output is byte-for-byte the same layout.

Since behaviour shouldn't change, the existing layout tests, if there are any, should keep passing unchanged. A useful check would pin down that a carried box at left 1920 gets its label at 480 twips, one at 1560 gets its label clamped to 120, and neither takes focus. Separately, this same round adds a lookup test for the Customers `Discount` column. It checks that a level bound as text, as an integer or as a double reads back as the bare digit, that a null reads back empty, and that ids keep their leading zeros and match regardless of case.